A pop-up menu opened from a module editor on X11 holds the framework lock for as long as it is open, which stalls the host's calls into the module. Closing an editor or instance while a menu is open, or while a click is still queued to open one, is also not handled safely. Menus should stop blocking the host, and any close should first end open menus and keep new ones from opening until the close finishes.

CancelBeforeClose calls ZXlibMenuTracker::CancelAll today. That only bumps a cancel generation and returns. It does not wait for the tracking loop to unwind, and it does not stop a queued click from opening a fresh pop-up while the close is still going. That was acceptable while tracking kept the framework lock the whole time. Now the tracker gives up the lock while it polls for input, so the host's calls can go on meanwhile. That means a close can now arrive mid-tracking. The view that opened the menu has to be finished with it before the window goes, and nothing may reopen a menu during the close.

So in CancelBeforeClose I call BeginClose with the same kModalCloseWaitMs I already use for modal loops. It cancels, refuses new pop-ups, and waits for the ones on other threads to end. It waits without the lock, and if the caller holds the lock it does not wait, because the pop-up needs that lock to finish. Its refusal has to be lifted again, so AllowDialogsAfterClose calls EndClose after AllowModalLoops. The tests should pin down three things: the lock is free while a menu is open, a close ends the menu and blocks a queued reopen, and menus open again after EndClose.